The web downloader component does too much at once. Besides the dialog and events, it creates and owns its own worker thread, worker object and network access, and passes every transfer to that thread itself. As a result, the network copy can't be used without the window-side component. The defaults also live in two places: the agent name and the retry waits are set here, while the copy settings leave them empty. I want the copy engine usable by itself, with this component as a thin dialog-and-events layer over it. Existing callers and their defaults should keep working unchanged.

Today WebCopy holds a QNetworkAccessManager, a QThread made with the first copy, and a worker QObject that lives on that thread. Its private launch(CopyTransfer*) hands each transfer to the worker. CopyJob receives that launch as a callback, along with the items, the CopySettings and the texts. Agent defaults to "WebCopy" and m_retryDelaysMs to {1000, 4000} in this class, while CopySettings has an empty agent and empty retry waits, so the engine alone would send no agent and never retry. The thread and the network really belong to the engine, not to the window component.

My plan is to give that ownership to an engine Downloader and have WebCopy hold it through a unique_ptr. I'll also move the defaults into CopySettings (agent "WebCopy", waits 1000 then 4000) and have WebCopy read them from a default-constructed CopySettings, so one place decides. Keeping launch and only renaming things would leave the engine tied to WebCopy, so I'm not doing that. The engine's item type becomes CopyItem with lowercase fields, and showDialog becomes reportProgress. WebCopyItem, with its existing URL/TargetDir/TargetFilename fields, moves into this header so callers see no change, and the result types become aliases of the engine's. I'm also adding setCopy, which takes engine items and settings. It fills Items, the login, the required extension, the protected paths and SkipExisting, and deliberately leaves the dialog, agent and waits alone.

Order of teardown matters. m_downloader is a member, so it probably ends in WebCopy's destructor before QObject's destructor deletes the child jobs, meaning nothing a transfer sent arrives at a dead CopyJob. I still need to confirm the jobs are children. ThreadExecute must convert WebCopyItem to CopyItem, and CopyJob must now wrap a CopyRun. Tests should pin down that the default agent and waits are unchanged, that setCopy maps every field and leaves agent and waits untouched, that ids still count 1, 2, and so on, and that destroying WebCopy mid-copy emits nothing afterwards.